When a data-bound edit or memo holds a value that cannot be stored, such as "19x5" in an integer field, and the user clicks a button, the refusal message appears but the focus leaves the box and the click still goes through. A save button then acts on top of the refused value. The classic behaviour is wanted instead: the focus stays on the control with the bad text still in it, the click does nothing, and the message appears only once. Once the value is corrected, clicks should work normally again.

Right now DBEdit::focusOutEvent and DBMemo::focusOutEvent call commit() whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and they ignore the result. If commit() refuses, the message is raised, but the focus has already gone to whatever was clicked, and the mouse press is still delivered there. Qt moves the focus before it delivers the press, so by the time the refusal happens the click is on its way. Calling setFocus back inside focusOutEvent would fight the change already in progress. Doing nothing leaves the button pressed, and a save that then fails again could probably show a second message. So I want both controls to call one shared helper, refuseExit, when commit() returns false. It arms an application-wide event filter that swallows the next mouse press or double-click on a widget. It also queues a call that disarms the filter and puts the focus back on the control if the control is still visible.

Edge cases: the filter has to disarm after a single press so that later clicks are not lost. The queued call disarms it as well, so a stale arm does not swallow some unrelated click later. Both the filter and the control are held by QPointer in case either is destroyed. The test should type "19x5", click a save button, and check four things: exactly one message with that text, zero clicks, the focus back on the edit, and the text kept. After typing "1995", two clicks should both register with no message, and the field should hold 1995.